Several places in the codebase turn a failed Win32 call into an error code the same way: they read the thread's last error and, if it happens to be zero, fall back to a specific code so the failure is never reported as success. This file has its own private helper for it, another file has a duplicate, and others repeat the logic inline. The duplicates can drift apart and make the rule easy to get wrong. I want one shared implementation of this "last error or fallback" behaviour that all of these callers use, with unchanged results.

In this file an anonymous-namespace function `LastErrorOr` calls `::GetLastError()` and returns that value, or the given fallback when the value is 0. Its comment explains why: a failed call with a last error of 0 must still count as a failure. The constructor uses it with `ERROR_ENVVAR_NOT_FOUND` when `GetEnvironmentVariableW` returns 0. `Load` uses it with `ERROR_MOD_NOT_FOUND` when `LoadLibraryIfFullPath` returns null. `ResolveExports` uses it with `ERROR_PROC_NOT_FOUND` when an export is missing. The signer-check code has an identical private copy that compares against `ERROR_SUCCESS`. The validation-interface loader and the ATL registrar script loader repeat the same check inline.

The shared version belongs in the foundation `Result.h` header, exposed as `Vantic::LastErrorOr` with the same signature. That keeps every call site a one-line change. In this file I delete the local helper, include the header and qualify the three calls. I keep the name rather than inventing a new one, so the signer-check code can bring it in with a using-declaration and leave its call sites alone. The inline copies collapse into single returns, and the registrar wraps the result in `HRESULT_FROM_WIN32` as before. Nothing should happen between the failing call and the helper that resets the last error. The calls sit right after the failing call, so that order holds.

A test of the shared function should set the last error to a non-zero value and check that it comes back unchanged. It should also set the last error to 0 and check that the fallback comes back. A test of this file's environment-variable path, if it is practical to make, would confirm the fallback is still `ERROR_ENVVAR_NOT_FOUND`.